When a path names a missing directory directly under "/", creating directories quietly leaves it alone. A missing directory anywhere else is made. So a logs setting such as QVX_INSTALLER_LOGS=/logs2 makes the CLI installer stop with 20 before the Java installer runs. I want such a directory made like any other, together with its missing subdirectories, with modes that follow the umask. A directory or file already there should count as existing, and "/" itself should be accepted. Asking for the parent directories of a file directly under "/" should make nothing.

Today the directory-making code treats the root directory as a special case. `ResolvedPath::inRootDirectory` compares the open parent directory against a stat of "/", and the existing test pins the result down: `createDirectories(L"/zz-common-test-never-created")` returns without error and nothing is created. The caller believes the directory exists. Later work that needs it, such as the installer's private crash directory under the logs path, then fails. That is the exit with 20 in the reproduction. The fix is to drop the special case so an entry directly under "/" goes through the same making path as any other.

I don't want to just delete the check and keep everything else. The nearby code makes a directory under another user's directory at `UNFINISHED_DIRECTORY_MODE` and later decides in `isJustMade` whether the directory is its own. That decision rests on the owner, an exact mode and an empty listing, which is fragile when a default ACL or umask changes the bits. "/" is exactly that kind of other user's directory. I plan to make the new directory under a hidden random name from `getrandom` and recognise it by where it was made, allowing a birth-time tolerance for coarse clocks. The path-only calls go through /proc/self/fd names. Because of this, /proc has to be reachable, and `currentUmask` also reads it.

The edge cases are the ones the test needs to cover. "/" itself must succeed. A trailing slash must work. "/deep/a/b" must make every level. An existing directory must keep its mode, 0750. An existing file must be left with its content. With `createParentDirectories`, "/logs/x.log" must make only "logs", and "/file.log" must make nothing. Each directory that gets made should end up 0755 under umask 022, not the unfinished 0700.

A unit test can't freely make and remove entries in the real "/". So I'll add a support helper that runs the body in a child chrooted into the scratch directory, inside a private mount namespace, with the system /proc bind-mounted at root/proc. When that setup can't be done, the helper reports "skipped: " with a reason. Each case runs in its own child and returns "done" or the exception message. The modes are checked from outside afterwards. The old root-is-left-alone assertion goes away. An installer test should also point the logs variable at a real top-level name and check that the directory is 0755 and the crash directory inside it is 0700.